The hero playback test and the full-screen player test both check that the dash between a long artist and a long album shows whole, and each repeats the same label search and assertions. Both should share one check that still explains a failure clearly.

Right now the hero test walks every FittedLabel under hero(), keeps the one whose text is "—", and then asserts four things: the label exists, it is visible, its width is at least its sizeHint width, and it is not truncated. The full-screen player test does the same loop over linksRow(). Because the logic is copied, the two can drift apart, and the first failing ASSERT stops the test without much context. I'll put a labelShowsWhole helper in the theme test support header. It returns a gtest AssertionResult, so each test shrinks to one EXPECT_TRUE. The failure message still says which case went wrong: there is no such label, it is hidden, or it is too narrow, with its width and hint.

One difference: the current loop takes the last matching label, and the helper returns on the first. That should not matter while only one dash exists, but it's worth checking. Once the helper is in place, this file no longer needs the FittedLabel include. The support header will include FittedLabel itself.